When an update is installed over an existing version, files that the old version put there and that the user never touched are handled by the overwrite policy, which compares dates. Some vendors stamp every file with the same fixed date, so a changed program in the update carries the old file's date. The installer then treats it as identical or older and keeps the stale file. The update should always replace a file that is still exactly what the installed version left. The overwrite policy should keep deciding for files the user edited and for files that were never the application's.

Right now CopyJob hands each existing target that gets past its earlier checks to DecideOverwrite with the user's OverWrite option, the source and the target. That decision probably rests on dates, so a vendor that fixes every date defeats it. The changed file's date matches the installed one, and the result is either "unchanged" or a kept older copy. Yet the installer already has the installed version's record in FOldRecord, and each member there carries FileSize and FileDate. Copying preserves the archive's date and editing changes it, so a file whose size and date still match its member is one the user has not touched. Such a file belongs to the update, and it should be replaced regardless of what the policy would say.

RecordedBefore currently walks all members of FOldRecord linearly on every call. Since I now need the matching member itself, not just a yes/no answer, I'll build a map from installed path (GetInstallDir() + FileName) to member pointer once in ChooseRecord. It will take only targets that are not excluded, the same filter RecordedBefore uses. RecordedBefore then becomes a lookup through OldMemberAt. The pointers refer into FOldRecord's member list, which lives as long as the installer. I'll double-check that FOldRecord isn't reassigned later without the map being cleared. The header gains the map, a forward declaration of TFileFacts, and the two helpers.

UntouchedSinceInstall refuses anything that isn't a regular file, anything that is a symlink, and any size mismatch. Otherwise it compares DayCountOf(facts) to the member's FileDate in day units converted to seconds, with a tolerance of two seconds. FAT-style archives store dates with two-second resolution, so an exact compare would misjudge untouched files. A file missing from the record, or one the user changed, still goes to DecideOverwrite as before. When the helper says yes, I just pick Overwrite in place of the policy's answer and feed it into the existing switch. The earlier check that logs "not the application's, left as it is" stays ahead of this.

Tests should pin down several cases. An untouched file with an update carrying the same date gets overwritten. A file whose size or date differs from the record falls back to the policy. A one-second date drift still counts as untouched, while three seconds does not. A symlink at the recorded path goes to the policy. With no old record, behaviour is unchanged.